Zscale levels come out wrong for images with undefined pixels. An integer image's BLANK pixels are sampled as though they were data, and float images have no zscale that matches astropy. Zscale should count only defined pixels, and it should take float values as they are, so the levels agree with astropy.

Right now the header offers only ZScaleSamples, which returns int32 samples over every readable pixel, and ZScaleOfSamples, which fits integer samples in exact integer sums. An integer image that has a BLANK value therefore passes its blank pixels into the sample stride and the fit. A float image has no sampling path that keeps its values as doubles. Astropy treats undefined pixels as NaN and skips them, so the stride has to count defined pixels only. I'm adding two samplers next to the existing one instead of giving ZScaleSamples a mode flag. One returns int32 over the defined pixels of an integer image; the other returns the finite pixels of a float image as doubles, leaving infinities out because astropy leaves them out.

For the float samples I need ZScaleOfFloatSamples. Exact integer sums don't apply to doubles, so that fit works about the means in extended precision. Both functions return a range whose bounds are both 0 when there are no samples. The autolevels and render code elsewhere will probably call these to get physical levels. Tests should pin down a few cases: an integer image with no BLANK value, where the defined samples equal the existing ones; a stride that skips blanks; infinities and NaNs being excluded; the empty case; and agreement with astropy values for a float image.